Pasting a clipboard block into the review window can go wrong quietly. A double quote that never closes swallows the rest of the paste into one cell. Cells or rows longer than kelmory-batch can read are accepted, saved, and then cannot be read back. The paste should be refused instead, telling the user where in the block the problem is.

Today `ParseTabBlock` returns only a vector of records and has no way to fail. An opening quote with no closing quote runs to the end of the text, and every character goes into that one cell. There is also no bound on cell or row size, so the window can take in data that kelmory-batch will not read. I want the parser to report such a block rather than truncate it or guess. I'll return a `std::variant` of the records or a small error that carries a kind (long cell, long row, open quote) and a row and column counted from 1. That gives the caller enough to name the spot. An exception would also carry it, but a bad paste is an expected outcome, not an exceptional one. The two limits belong in the header so the window and the reader share one definition.

The row number should match the sheet the block came from. Empty lines count, and line breaks inside a quoted cell do not. For an open quote, the position is the cell where the quote opens. The quoted scan should stop once the cell passes the cell limit, so a stray quote cannot build a huge string first. Row size counts each cell plus one byte for its separator. Every caller of `ParseTabBlock` now has to handle the error branch and probably show a message, and I still need to check where those callers are. Tests should cover: a cell exactly at the limit passes and one byte more fails, the same for rows, the reported row when empty lines and multi-line cells come before the error, and that cancelling through progress still returns the records read so far.